In the library viewer and in modal dialogs, a field that has only its own context menu, such as the GUID, the version, or the custom data type, opens that menu only from the Menu key or a right-click. Shift+F10 does nothing there. Keyboards without a Menu key therefore can't reach these menus. Shift+F10 should open the field's menu just below its left end, the same way the Menu key does.

Today the LibraryViewer constructor applies the contrast style through dialogs::UseContrastStyle(this), and ModalDialog::FinishLayout does the same. Some fields already answer Shift+F10: the custom data format menu does, per an existing test. A plain line edit whose only menu is its standard context menu gets no such handling, so the key falls through. I don't want to install a key handler on every line edit in both places. Instead I'll put one helper in a new dialogs/MenuKeys header and call it right after UseContrastStyle in the viewer constructor and in FinishLayout. The helper probably works application-wide, like the focus-follower connected on qApp, so calling it more than once has to be harmless.

The tests should pin down four things. Shift+F10 on the GUID and version fields opens a popup whose top-left is the field's mapToGlobal of (0, height). Doing so leaves the viewer out of edit mode. The custom data dialog's type field behaves the same way. Fields that already have their own Shift+F10 menu must keep opening that menu.